Creating a partition on Windows Vista or later still puts it where older Windows did: an empty disk's first partition starts at sector 63, and later primaries and logical drives need not start on a 1 MiB boundary. Windows itself places partitions on 1 MiB boundaries on those systems, and our layouts should match. Two more problems. When writing the partition table fails, the user only sees a generic file-system error instead of the real cause. And a format that cannot succeed at the chosen size is only found after the table is written, which leaves an unformatted partition behind.

Right now `PlanCreation` sizes the first partition on an empty MBR disk from the fixed `kFirstPartitionSector`. `WriteCreation` hands `CreateFirstPartition` only the drive, size and type, and returns that same constant. For later primaries and logical drives, `PrimaryExtentAt` and `LogicalExtentAt` search for room one sector at a time. So nothing depends on which Windows is running. Failure reporting is just as blunt: a failed `WriteDriveLayout` always shows `IDS_FileSystemCreateError`, and a failed first-partition create shows nothing at all.

The alignment rule depends on the running system, so it belongs at the call site and not in a constant. The layout code now has `Placement`, which is a first sector plus a rounding unit, and `PlacementFor(major)`. That returns 2048/2048 from major version 6 on and the old 63/1 default below it. I'll wrap `PlacementFor(platform::Sys().GetVersion().major)` in a small helper and pass it to both extent functions. I'll also use its `firstSector` for the empty-disk case. Changing `kFirstPartitionSector` itself would break XP-era behaviour and every caller that relies on it. Defaulted parameters keep those callers as they are. The disk-length clamp against `kMbrSectorLimit` now subtracts the chosen first sector rather than the constant.

Because the first sector can now vary, `CreateFirstPartition` has to take the start explicitly. `WriteCreation` then returns `plan.room.start`, not the constant. The same signature change reaches `OfferFormatNow`, which must compute its own first sector the same way. I'll give both write paths an error out-parameter and show `LayoutWriteFailureText(error)` in place of the generic string, so the user sees why the write failed. On success I'll record `PartitionManager.lastMadeSectors`. For the first partition that is the requested size. Otherwise it is the length of the new slot in `LayoutSlotTable`. That way, whatever reports the size actually made has a number to report.

The format check has to happen before anything touches the disk. Once the table is written, a refused format leaves a stray partition. So in `CreatePartitionCommand`, after `size` is clamped to the room, I'll work out the sector count the file system will really get. For GPT that is the size rounded down to `kGptAlignment`. For a logical drive larger than `kLogicalOffset`, it is the size minus that offset, because the drive follows its boot record. Otherwise it is the size itself. If the type isn't extended, the user chose to format, and `FileSystemFits` rejects that count, I'll show `IDS_Fat32TooSmall` and return. Nothing is written in that case. Extended partitions are never formatted, so they skip the check.

There are a few edge cases. An empty extended partition's first boot record must sit at the extended partition's own start, even if that start is unaligned. So `LogicalExtentAt` should return that room directly without rounding. Alignment applies only when skipping past existing records, and there the unit rounds the record. The logical drive then sits `kLogicalOffset` behind it, which is 1 MiB as well. A logical size at or below `kLogicalOffset` is passed through unchanged to the fit check. I should also look at whether such a small size can even get this far past the wizard's minimum.

Tests should pin down several things. `PlacementFor(5)` should give 63/1 and `PlacementFor(6)` should give 2048/2048. `PrimaryExtentAt` with the modern placement should round a start that falls just past an existing slot up to the next multiple of 2048. An empty MBR disk should plan its first partition at sector 2048 on a modern placement. An empty extended partition should still yield its start unrounded. And a FAT32 request too small to fit should be refused with no layout write at all.